When a licence file's password is changed or set for a new licence file, the typed password is turned into an ordinary byte copy that is never cleared, and the typed text itself stays in memory. The key passphrase is already held in guarded memory and wiped at once. Licence file passwords should get the same treatment.

Today ChangePasswordCommand::run keeps the dialog's answer as const and converts answer->password with toLocal8Bit into a QByteArray. It then passes a string_view over that copy to license.rekey. NewLicenseCommand::createOpen does the same before calling createOpen or createUnsaved. Neither the QByteArray nor the QString is ever wiped. PassphraseBytes in the issuer key session already solves this for key passphrases: it copies the bytes into sodium_malloc memory with a terminating NUL, zeroes the temporary, and calls wipeText on the source. But it is fixed to UTF-8.

I'll move that logic into a SecretBytes class in secret_text, with an Encoding choice. Licence passwords stay Local8Bit so existing files still open, and PassphraseBytes becomes a thin Utf8 subclass. Wiping needs a mutable QString, so answer and request lose const, and createOpen takes a non-const Request. If the guarded allocation fails, data() is null. In that case I return VL_ERR_NO_MEMORY and do not call the library. Tests should cover both encodings and check the bytes and the trailing NUL. They should also check that the typed string is emptied, that a shared copy reads as zeros, and that empty input still gives a non-null, empty string.